The print window tests have grown into a long list of checks on cosmetic details: window titles, fixed sizes, tooltips, button captions, which page buttons are greyed out, zoom limits, exact pixels and arrow-key scrolling. Several tests cover the same dialog path with only the inputs changed. The suite is slow to read and breaks on harmless layout or wording changes. I want these tests cut down to the behaviour that matters: paging through a preview, fitting zoom to the view, the pages each print choice produces, placement being remembered, and the printed PDF content. Nothing that matters should lose coverage.

Right now the preview test starts by checking the page edit text, the enabled state of all four page buttons and the print button's tooltip. It then walks through the pages and ends by clicking Help and rejecting the form. The zoom test steps the factor from 100 up to 200 and down to 10, then checks the margin pixel by pixel. Separate tests cover arrow-key scrolling, a one-page report with every button disabled, and the preview's print button handing off to the dialog. Five of the print dialog's tests are at issue here. One checks its title, labels and defaults. Four print the whole report, even pages, odd pages with copies, and a range with copies, and they differ in their inputs and in whether they check the result or the range count.

The trouble is that most of these checks pin down presentation, not what the user gets. A title string, a 362 by 117 status window, a tooltip or an "OK" caption can change for good reasons, and the test then fails with nothing actually broken. Each extra test also opens and shows real windows offscreen, which probably makes these the costly part of the run. The related window and data-manager tests are being trimmed the same way, so the print tests should match.

For the preview I keep what shows that paging works. The Next and Last buttons, PageUp and PageDown on the scroll box, the clamp at the first page, the page edit past the last page and with non-numeric text, and two rendered pages that differ all stay. I take out the initial button-state checks, but I still check Next is disabled on the last page. I also add a PageDown back to page 5 and a PageUp from 2 to 1, so both keys are used in both directions and the single disabled-Next check still means something. For zoom, one ZoomIn that makes the pixmap wider is enough to show zoom reaches the image. Fit-to-client, fit-width and the 2 percent margin stay, with the margin reduced to one comparison on PaperRect that carries a short message. The separate placement checks of pos and size become one geometry comparison.

The four dialog printing tests become one table-driven test. Each case holds the whole-or-range choice, start, end, copies, the parity index (0 for "Όλες", 1 for "Μονές", 2 for "Ζυγές"), the expected range count and the expected page list. That keeps every combination in one place and reads like a specification. The whole-report case now also checks that it prints as a single range, which it did not before. A per-case SCOPED_TRACE built from the page list shows which row failed.

The edge case in the table is the shared output file. Every case writes to m_pdf, so I remove the file before each one. Otherwise PrintedPages could read a stale file if a case silently printed nothing. I also queue a fresh ExpectSaveFile each time and build a new TPrintForm inside the loop, so no state carries over. The test that opened the dialog from the preview's print button goes, along with the dialog's label and focus-out checks. Whether that hand-off needs coverage somewhere else still needs a look.

What the tests should still pin down: the page shown after each navigation step, the pages and range count each print choice produces, placement kept from the normal state, the status label text and preview caption from PrintGrid, and the CLI's PDF containing the report heading with the right page count. The school-year line and the page-2 text check in the CLI test can go, since the heading already shows the content was rendered.